When a download row has no file type, 重命名保存路径 still returns a path ending in a dot, such as "报告.". On Windows that name is the same file as "报告", but elsewhere the two are different files. The path should be the row's own extensionless file. Rename mode should step past an existing extensionless file instead of landing on it.

At the moment 重命名保存路径 always builds its tail as a dot plus fitExtension(文件类型), so an empty type still gives a trailing dot. The scheduler works around this with slotSavePath. That helper chops the dot and then loops, bumping the bracket counter and calling 重命名保存路径 again, because the function's own duplicate numbering checks the dotted name and never sees the real extensionless file. I would rather fix the root: add the dot only when the extension is non-empty. Then the existing numbering checks the right path, and slotSavePath can go. startMethod2 can call 重命名保存路径 directly, and the comment in 确定是需要下载 should point at it. I should still check other callers for any that relied on the dot.

The test currently asserts the dotted form. It needs to expect m_root + "报告" instead. It should then touch that file and call again in rename mode, expecting "报告[001]" both as the returned path and in the used name. That pins down that numbering now skips an existing extensionless file.